When several oligo list files are dropped on the window, each file is read to check that it can be read, and then read again when it is actually opened. That is wasted work for large lists. It also breaks a promise: unreadable files are meant to be refused, by name, before any question about unsaved changes. A file that changes or disappears between the two reads gets refused partway through the drop instead, and the list may not show the rows that were checked. Each dropped file should be read once, and those rows should be used.

OpenOrImportOligoList does everything inside one Module_Errors::Guard. It reads the file with readOligoFile and returns false if that fails. It then resolves an Ask mode through AskOpenOrImport and, when opening, calls askBeforeReplacingList. If the answer was Saved, it reads the file again, because the Save may have written that very file. After that it fits the columns and either replaces the rows (working out the Database or Other format, then setting the current database and the window name) or adds them. Last, it updates the count line and, if merging, the preferences lists. ImportDroppedOligoList runs readOligoFile over every dropped file and keeps only the names that read. It then calls OpenOrImportOligoList on each of those names, which reads each one a second time.

The cause is that the pre-pass throws away what it parsed and keeps only the file name. Besides doing the work twice, this opens a window between the two reads. The comment in ImportDroppedOligoList promises that every unreadable file is refused, with its name, before the unsaved-changes question. If a file stops reading between the passes, the second read fails inside OpenOrImportOligoList, maybe after the user has already answered about the first file. That breaks the promise.

I will split OpenOrImportOligoList at the point where the rows exist. Everything after the initial read moves into a private member that takes the file name, the already parsed ParsedLines by value, the mode, merge, fields and columns. OpenOrImportOligoList becomes the read plus a call to that member, still under its own Guard. ImportDroppedOligoList keeps pairs of name and parsed rows and moves each one into the new member inside its own Guard. I considered letting OpenOrImportOligoList take an optional pre-read, but a separate entry point keeps the public signature as it is and makes the two callers plain. The member does not guard itself; it relies on being called inside one of the two guards, and I will say so in a comment. It needs a declaration next to askBeforeReplacingList in the header.

The parsed rows go into a local std::optional inside the new member, so the Saved path can still overwrite them with a fresh readOligoFile and return false if that fails. That re-read stays on purpose: after a Save, the list must show the file as it now is. Dropped files pass empty fields and columns, the same as before, so format detection behaves as it did. Holding every dropped file's rows in memory until it is processed costs more than holding names, but each set is moved out as it is used, and the old code parsed them all anyway. The loop's handling of a false return is unchanged: it stops the rest of the drop when the list is still changed, which covers Cancel or a failed Save.

Nothing else should change in behaviour. OpenOrImportOligoList still reads before any question, still refuses an unreadable file at once, and still leaves the list, the current database and the flags alone when it refuses. The Ask mode still works for its callers. The drop always passes Open with merge true.

A test should pin down that each dropped file is parsed once and that the rows shown come from that parse. For example, alter a dropped file after the pre-pass and check that the earlier contents are what gets opened, with no refusal partway through. It should also check that Cancel on the replace question stops the rest of the drop, and that Saved re-reads the file. Finally, it should confirm that a single OpenOrImportOligoList call behaves as before for both Open and Import.